A drop-down list cell that is wider than the grid's visible area has its arrow button at the cell's far right edge, which is out of sight. Users then cannot see or click the arrow to open the list. The button should stay within the visible part of such a cell.

At present `DropDownButtonRect` takes only the cell's rectangle, or its merged area's, and places a button up to 16 pixels wide at that rectangle's right edge. Both the painter and `TZcGridView::mousePressEvent` use it. When a cell runs past the viewport, the button is drawn, and expected to be clicked, where nobody can reach it. I will pass the view's rectangle as well and build the button on the intersection of cell and view. When the intersection is empty, the function returns an empty rect. The painter's existing check that skips buttons narrower or shorter than 6 pixels still applies.

The painter and the view must agree on which rectangle counts as the view. The painter passes `layout_.ViewWidth()`/`ViewHeight()`. For the view, I will add a small `DropDownButton(col, row)` helper that uses `viewport()->rect()`, so click hits match what is drawn. I will also run a formatting pass, which reflows the sheet-selection loop in `createConnections`, re-wraps the `QMessageBox` constructor in `Ask`, and moves the `QPushButton` include into sorted order. Behaviour there does not change. A test should check three things: a list cell wider than the viewport shows its arrow at the viewport's right edge, clicking there opens the list, and a cell entirely outside the view gives an empty button.